A button or panel that is built in code with AutoSize on should come back at the same size after its form is written out and read in again. Today that is not certain: depending on whether the caption is set before or after the control is given its parent, or whether it has a caption at all, the copy read from the form data can end up a different size from the control that was saved. Saved forms must reproduce what was on screen, so the size has to survive the round trip in every order.

The existing streaming tests check which properties a new control writes and that a panel keeps its own font through a write and read. None of them builds a control on a form in code, lets AutoSize reshape it, and then compares the reshaped size against the copy read back. The failure probably comes from when the autosize runs. A control captioned before it has a parent may not be measured until it is placed. A control placed first and captioned later is measured at a different moment. On reading, the stored Width and Height and the caption arrive in stream order, which is probably neither of those. So the size written out and the size the reader settles on can differ. I still need to find the exact point where they part before I change the control code.

I want the fix to make a code-built control and a streamed one converge on the same shape. I do not want the test to just record whatever size each path happens to give. The test should cover a button captioned then placed, a button placed then captioned, an uncaptioned button, and a captioned panel, since TClearPanel goes through the same TClearControl path.

Each case sets bounds of 120 by 80, writes Form1 through WriteComponentToText, reads it into a fresh TForm, and finds "Shaped1". It then requires the copy's Width and Height to equal the built control's. It also requires the built width to differ from 120, so a case where AutoSize did nothing cannot pass by accident. A small fixture derived from UiTest registers the clear control classes in SetUp, because these cases need a real form.